The command-line tool's test files each carry their own copy of the same helpers: a struct for a run's exit code and output, a function that starts the built tool and waits for it, and a small file writer. The fit tests and the fit-report tests also both hold the simulated two-release counts and a fixture that runs the tool on them. The copies have drifted. Wait limits differ between files, and only the shared fixture checks that every byte was written. I want one definition of each, used by every test file, so a fix lands in one place.

The fit-command test file defines its own ToolRun, a runTool that starts RIVULET_CLI_BINARY and waits up to 120000 ms, and a write helper that asserts the file opens but ignores what file.write returns. It also keeps the kTwoReleases counts and a FitCommand fixture. In SetUp, that fixture makes a fresh "cli-fit" directory and writes the counts there. Its mock method prefixes "--db settings.db --mock counts" to the arguments. The load test file and the database-process test file each have the same ToolRun and runTool, but with a 60000 ms wait. The fit-report tests repeat the counts and the mock fixture on top of StudyToolFixture. That fixture has its own Run struct, tool method and write method, and its write is the one that also asserts the byte count. So there are four runners, three writers and two copies of the counts. They already disagree on the timeout and on whether a short write fails a test.

I'll move the shared pieces into the rivulet::test namespace of the StudyToolFixture header. ToolRun becomes a free struct and runTool a free function there, so tests written with plain TEST can use them without deriving from a fixture. The database case in this file is one of those. writeFile also goes there and keeps the stricter byte-count assertion. StudyToolFixture keeps its Run, tool and write names as thin forwards, so its existing subclasses don't need edits. The counts and a MockCountsFixture derived from StudyToolFixture go in the header as well. In this file FitCommand becomes a plain alias for MockCountsFixture, so every TEST_F body still reads mock, dir and counts unchanged. I need to confirm the new fixture exposes dir and counts as protected members. The fit-report fixture derives from it instead of carrying its own copy.

I could have pulled only the runner into a small header and left each fixture alone. That would keep the duplicated counts and mock fixture, which are the part most likely to drift. I could also make FitCommand a subclass of the shared fixture, but with nothing to add an alias is clearer.

Some behaviour does shift. The shared SetUp names its directory "cli-mock" rather than "cli-fit", and the report fixture used "cli-fit-reports". If TestEnvironment::freshDir doesn't make names unique per case or per suite, two suites could now share a directory. I need to check that before relying on it. The load tests and the database-process tests go from a 60000 ms wait to 120000. That only matters for a hung tool, where the test just takes longer to fail. writeFile now fails a case on a short write where these files used to ignore it, which is what a test wants. Since ASSERT_* inside a void helper only returns from the helper, a failed open still lets the test body carry on, exactly as before.

In this file the QProcess include goes and the shared header comes in. QDir, QFile and QRegularExpression stay because readCsv and the tests still use them. The direct write calls, including the one that replaces the counts with an empty data set and the ones in the database case, become writeFile. The other two test files get the same treatment: using-declarations for runTool, ToolRun and, where needed, writeFile.

No new test is needed, because the existing cases are the check. The models listing, the bad-argument exit codes of 2 and 1, the no-releases message, and the stored-study estimates should all pass unchanged. If the moved counts or mock prefix were wrong, they would fail straight away.